The settings-diff test guards two assertions with bare one-line ifs around gtest's EXPECT_EQ. Because the macro hides its own if/else, compilers can warn about an ambiguous else there, and under warnings-as-errors that would stop the test build. The test should compile cleanly and check exactly what it checks today.

In AnEditIsNamedByFileKeyAndWindowCaption, each expected case may give optional values a and b. The test compares d.a and d.b with them only when they are present, through `if (c.a) EXPECT_EQ(...) << d.key;`. EXPECT_EQ probably expands to a statement with its own if/else, so the outer if has a dangling else inside it. GCC and Clang usually warn "suggest explicit braces to avoid ambiguous else" in this case. The logic is right, but the warning is noise, and it breaks builds that treat warnings as errors.

The simplest fix is to put braces around each guarded assertion. Other fixes, such as a ternary or switching to ASSERT, would either read worse or change what a failure does. ASSERT would stop at the first key instead of going through all the differences. With braces, the streamed key message and the rest of the loop stay as they are, including the otherBytes check. No new test is needed. The only thing to confirm is that this test file builds without the warning and still passes.